The export benchmarks copy the same scaffolding five times: BMP, JPG, WMF, PDF and SVG each build the A4 drawing, open a temporary directory, save inside the timed loop, then report file size and peak memory. Only the file name and the save call differ. This makes the benchmarks hard to read, and a change to the setup or reporting has to be made five times, which invites drift. I want each export benchmark to state only what is special about its format. What they measure and report, and how they are registered, should stay exactly as it is.

Today each BM_SaveTo* function does the same things. It calls MakeA4Drawing, creates a QTemporaryDir and builds a path with dir.filePath and a literal like "out.bmp". It then runs one save call per iteration of the state loop and calls Report(state, file), which sets counters such as peak_RSS_MiB. The save calls differ in their arguments. SaveToBmp, SaveToPdf and SaveToSvg take a trailing true. SaveToJpg also takes a quality read from state.range(0). SaveToWmf takes only the path. So the shared shape is "set up, loop over one save, report", with a per-format file name and save action.

I'll pull that shape into a small function template. It takes the state, the file name as a const char*, and a callable that receives the document and the path. A template parameter for the callable, rather than std::function, keeps the lambda inlined, so no indirect call enters the timed loop. Passing the document as TVeVAV& means the lambda doesn't need to know how MakeA4Drawing holds it. Inside, I dereference the returned pointer on every iteration. Using QString::fromLatin1 for the name is fine because all the names are plain ASCII.

I also considered a table of formats, or passing a pointer to a member function. Neither works cleanly: the save methods have different signatures, and the JPG quality comes from the benchmark's own argument. A lambda per benchmark handles both naturally. BM_SaveToJpg's lambda captures state by reference and reads state.range(0) inside the loop, just as it does now. This mirrors how the connector benchmarks are moving to a shared TimeFollowing helper and the step-timing benchmarks are reusing TimeSteps.

The BENCHMARK registrations, names, Arg(75) and millisecond units stay untouched, so results remain comparable with earlier runs. Object lifetimes matter for the reported size. The QTemporaryDir must outlive Report so the file still exists when its size is read, and keeping both inside the helper's scope preserves that. There is no functional test here. The check is that all five benchmarks still run, still write their files, and still report the same counters with similar timings.